The test helper file that drives the game process in integration tests has the same few lines copied in several places. The timeout-to-deadline calculation is repeated in waitForOutput, wait and findGameWindow. The "find the game window, focus it, run an xdotool command" sequence is written out twice, once in pressKeys and once in holdKey. Please remove this duplication so each piece of logic lives in one place and the helpers stay short and easy to read. Behaviour must not change: existing tests should pass exactly as before, and the public helper signatures must stay the same.

Today three functions each work out a deadline by adding `static_cast<long>(timeoutSeconds * 1000)` milliseconds to `steady_clock::now()`. `waitForOutput` and `findGameWindow` loop while now is before the deadline. `wait` checks whether now is after it. The input helpers also repeat themselves. `pressKeys` and `holdKey` each call `findGameWindow()`, return false if the id is empty, and otherwise build an `xdotool windowfocus --sync <id> ...` command for `std::system`. They report success when the exit code is zero. The only difference is the tail: `key --delay 30 <keys>` in one, `keydown`/`keyup <key>` in the other.

I want two file-local helpers in an anonymous namespace, because nothing outside this file needs them and they should not become part of the test-support API. The first turns seconds into a steady-clock deadline with exactly the same truncating cast, so the rounding does not change. The three callers keep their own comparisons, `<` in the loops and `>` in `wait`, so the edge case at exactly the deadline behaves as before. The second takes the xdotool action string, finds the window, and returns `!id.empty() && system(...) == 0`. The short-circuit keeps the old early return, so xdotool is never called without a window id. `pressKeys` and `holdKey` become one-line wrappers with their signatures unchanged.

I have to get the spacing in the command strings right. The old `holdKey` put spaces around the verb (" keydown "). Now the helper adds the single space after the id, so the verbs become "keydown " and "keyup ". `pressKeys` passes "key --delay 30 " plus the keys. The final commands should come out the same byte for byte. `findGameWindow()` is still called with its default timeout. I define the helper after `findGameWindow`, so I reopen an anonymous namespace at that point in the file rather than putting both helpers at the top.

No new test is needed, since this is a pure refactor. The existing tests that use `waitForOutput`, `wait`, `pressKeys` and `holdKey` should keep passing. That confirms the timeouts and key input still behave the same. It is worth watching for any test that hits a window-not-found case, because that path should still return false.